The relay turns away every push upload. When a device announces with mode "push", it answers success false with "This service does not accept push uploads yet", and the client falls back to pull. That blocks encrypted items entirely, because they are only allowed through push. I want the relay to accept push announcements, encrypted or not, and receive the file's chunks and a commit from the client. A push item should count as finished only once it is committed and stored, and its received data should be cleaned up when it expires, the same as pull items.

Right now `Uploads::announce` checks the retention period and the mode, and when mode is "push" it returns a success-false reply at once. Every remaining path assumes pull. It refuses `e2ee` items, insists the link is the share's own link through this relay, applies the global `maxFetches` cap and the per-account `countFetchingItems` cap, stores the item in state "fetching", starts a fetch, and replies with a `pullKey`. Nothing on the relay can take chunk bodies, so push has never been more than a stub.

Chunk and commit bodies stream in, so the buffered `handle` path is the wrong place for them. I plan to put the push bookkeeping in its own `PushUploads` member, `push_`, built in the constructor from storage, the items directory, `options_.push`, the clock, and a callback that turns an item into its link. `Uploads` then exposes `isPushRequest`, which matches POST or PUT on a push path, and `openPush`, which forwards the header to `push_.open`. The server loop, which lives elsewhere, still has to send those requests into `openPush` before reading the body. I need to check that wiring. If a push path reaches `handle` anyway, it gets 405, so it can never fall through to the item routes. I could have put the chunk logic straight into `Uploads`, but the class is already large and already owns the fetch lifecycle. A separate component with a narrow interface (`begin`, `describe`, `accountAtLimit`, `removeChunks`, `open`) keeps the pull code unchanged.

In `announce`, push ignores the `link` field and skips `isOwnShareLink`. `e2ee` is refused only for pull. The fetch caps apply only to pull. For push the limit is instead `push_.accountAtLimit(serialNumber)`, which answers 429 with a message about uploads waiting for chunks. New push items start in state "receiving". They still get a random `pullKey`, which now serves as the capability behind the chunk links. After `putItem` succeeds, push calls `push_.begin(item, encrypted)` where pull calls `startFetch`. The reply no longer carries `pullKey` for push. It merges `push_.describe(item, plan, publicDomain())` when `storage_.findPushUpload` finds a plan.

A repeated announcement has to match on the encryption flag too. Without that, a plain retry could pick up an encrypted plan, or the reverse. So for push, `sameAnnouncement` also requires that a plan exists and that its `encrypted` equals the request's. Two announcements can race on `putItem`. The loser compares itself against the winner, and if the winner has not yet written its plan, `findPushUpload` probably returns nothing and the loser gets a conflict. That is a little strict but not wrong. It is also why `replyFor` tolerates a missing plan.

`finish` needs to reject push items that are not yet "stored". For state "receiving" the message should say the upload has not been committed, and other states keep the existing incomplete-copy message. `sweep` should call `push_.removeChunks(item)` for push items before marking them expired, so leftover chunks go too. Storage needs `findPushUpload` and the matching persistence, which is outside this file.

Tests should cover these cases. A push announcement with and without `e2ee` returns success and the push description, with no `pullKey`. A pull announcement with `e2ee` is still refused. Repeating a push announcement with the same encryption flag gets the same reply, and flipping the flag gets a conflict. The per-account push limit returns 429. `finish` before commit reports not committed. Non-chunk methods on push paths get 405. Expiry removes the chunks.